The 2D values overlay in the 3D view can be drawn from data a caller hands it, but the normal frame does not show the rows the user has picked in the program's overlay tables, using their current values and the overlay's on/off setting. The frame should show those rows and their numbers whenever the overlay is enabled. It should hide the overlay while a panel, such as the builder panel, is open, because the table would otherwise sit on or under the panel and clutter it. The result should be checked on real rendered pixels.

Right now the values overlay is tested by building a `ValuesOverlayLayout` from hand-made data and drawing that, as in `RowOneInStateTwoIsYellow`. What is missing is the link from the program's own tables to the frame. Those tables are the per-row selection list `_3d_2d_overlay_display_select_list_selected`, the integer-format flags, the per-row value vectors in `_3d_display_overlay_values_struct_variables_values`, and the `_3d_2d_display_overlay_enabled` switch. I need one function that turns these globals into the overlay description, so the frame and the test build the overlay the same way. The frame's draw path then calls it when the overlay is enabled. It also checks `buttons.builder_panel_open` and skips the overlay while a panel is up. Doing this in the render step keeps the layout code pure, and the panel check lives next to the other panel-aware drawing.

For the test, I first call `create_2d_in_3d_channel_labels()` so the row count comes from the real label table. I then select rows 0 and 3 with different values (1 and 2, probably different states) and leave the rest at 0. Every row gets nine values of 0.125 with the integer flag off, so the numbers go through the fractional formatting. Asserting more than four layout lines confirms that the selected rows actually produce output. Counting near-white pixels inside the heading's text box then shows that "Channel" was really rendered, and not just laid out.

The second half opens the builder panel and expects zero lit pixels in the same box. That only means something if the panel's own line lies clear of the heading, so I note that in a comment. The selection list is global and would leak into later tests, so I reset it at the end. I still need to check whether `View` resets `buttons.builder_panel_open` between tests, and clear it too if it does not.